The settings-store test file does not follow the project's formatting rules. Two anonymous namespaces open their brace on the same line instead of the next one, and the trailing comments in the fallback-defaults test are padded with extra spaces. The file should be reformatted to match the style elsewhere, so that the formatter check passes and future diffs stay clean, with no change to behaviour.

This is a whitespace-only cleanup of the test file. It has two anonymous namespaces: one around the Store fixture and one around the Recorder SoundSink. Both are written with the opening brace on the same line, while the project's formatter probably wants the brace on its own line after namespace declarations. In UnreadableValuesFallBackToDefaults, the comments after the Autoplay, BGIndex and RangeIndex expectations are aligned with more padding than the formatter produces. I'll let the formatter's layout win: the namespace brace goes on its own line, and the comments are realigned to the minimal column.

No test values or expectations change. Autoplay still falls back to 1, BGIndex to 1007, RangeIndex reads 7, CustomColor is 128, and player 1 is still Bob. There is nothing new to test. The check is that the tests still compile and pass, and that running the formatter over the file again leaves it unchanged. Other files may get the same treatment, but that is separate.